The rule for turning a day number and a time of day into a date-time value (time added from day 0 on, subtracted before it) is written out by hand in several places, including this helper that builds values from random bytes, along with its own copies of the milliseconds-per-day figure. Generated values should follow exactly the rule the library itself uses, kept in one place, so they cannot drift apart.

ValueFrom, when not in raw mode, maps the bits onto a millisecond count between kMinMs (0001-01-01 00:00) and kMaxMs (9999-12-31 23:59:59.999). It floors that count to a day number, so the time of day is always non-negative, and then builds the double itself: days plus the time fraction, or days minus it when the day is negative. The literal 86400000 appears several times. The same encoding rule and constant are also duplicated in the formatter, the parser and the formatter tests, and those copies are being moved into a shared date-time value header. So I include that header, write the bounds in terms of its MsPerDay, and hand the day number and the milliseconds into the day to its encoder instead of repeating the sign rule here.

The flooring stays as it is. The count runs straight through day 0, and only the encoder decides how negative days are represented. I still need to confirm that the two-argument call resolves to the days-and-milliseconds form and not to the civil year/month/day form with defaulted fields. It also needs to take the int64 day and the time in [0, MsPerDay) without narrowing them. The raw path is left alone. A test should pin down that ValueFrom produces the same doubles as before for counts at kMinMs, at kMaxMs, just below and at day 0, and on a negative day with a nonzero time. It should also check that those values decode back to the expected fields.